PreloadTexture handles an immediate-mode draw itself. It commits states, calls the device's DrawPrimitiveUP directly, and then clears the Core's stream and index caches by hand. Any other caller drawing from memory would have to repeat that cleanup exactly or risk a stale cache. The Core should own this, so that every caller is covered and PreloadTexture becomes one plain draw call.

Today PreloadTexture sets the pixel shader, texture and FVF, then calls core.CommitStates(). It draws its degenerate triangle through core.m_pDevice->DrawPrimitiveUP and stores the result in m_hrLastResult. Afterwards it clears the applied and current vertex buffers, both stride arrays, m_dwDirtyStreams and the index pointers, because D3D9 unbinds stream 0 and the indices after a UP draw. This is Core bookkeeping written outside Core, directly on its fields. If another place draws from memory and forgets a field, the cache will believe a buffer is still bound and skip a needed SetStreamSource later.

I am adding Core::DrawPrimitiveUP beside DrawIndexedTriangleList. It commits states, draws, records the HRESULT and resets the caches. PreloadTexture then calls only that. I am not adding a generic "reset streams" helper that callers must remember to invoke, because folding the cleanup into the draw makes it impossible to skip. The method also commits states, so the explicit CommitStates call in PreloadTexture has to go. The surrounding BeginRender/EndRender handling stays as it is. A test should check that after the draw the Core's stream and index caches are empty, and that a following buffer draw rebinds its stream source.